Cursor drawing is fixed inside the plot-painting code, with a hard-coded black colour and marker size and no state of its own. Each graph widget should keep its own cursor appearance and pass it in when drawing, while placed cursors keep rendering as before.

Today drawCursor and cursorRegion live in the plot painter beside drawPlots and drawTraces. drawCursor maps (x, y) through the frame and returns if the point falls outside f.plot. Otherwise it snaps to pixel centres and draws a dotted horizontal hair and a solid vertical hair, clipped to the plot, plus a hollow square of kCursorMarker size in kCursorColor. cursorRegion reports the pixels that drawing touches, with a pixel to spare. Nothing here can hold per-widget cursor state, so I am moving the cursor code into its own graph_cursor unit. drawCursor will take a plat::CursorArt held in GraphWidget::Impl, and the widget's paintEvent will pass d_->cursorArt. I prefer that to adding more constants to the painter.

The painter loses its cursor constants, its cursor declarations and the QRegion include. Callers of cursorRegion in the widget, probably the repaint paths, still need a look so they use the new header and pass the same art. A test should pin down three things. A cursor outside the plot draws nothing and yields an empty region. The hairs stay clipped to the plot. Everything drawCursor paints lies inside cursorRegion.